The concurrent-writers log lock test checks that the file has the right total number of lines and that each line is whole. It does not check that every writer's lines actually arrived. A lost line from one writer could be masked by a duplicate from another. The test should prove that no writer lost or duplicated lines under contention.

Today the test starts kWriters writer processes, watches the file under the shared lock while they run, and reaps every one of them. Then it splits the content on '\n' and asserts the count equals kWriters * kLinesEach. For each line it checks the trailing '\r' and calls IsWholeLine. A total count is weak, though. If one writer's line vanished and another's appeared twice, the sum would still match. Per-writer accounting closes that gap. Each line seems to carry its writer's letter right after the first comma, with writers labelled 'a' onward. So I count lines per character at line.indexOf(',') + 1 into a std::map<char,int>, which needs the <map> include.

Afterwards I expect exactly kLinesEach for each letter 'a' + i. I use EXPECT rather than ASSERT so every writer's shortfall gets reported. The count happens only after IsWholeLine passes, so indexing past the comma should be in range. That still relies on the line format, which I should confirm against IsWholeLine. I also tighten the comment about reaping writers.